The gathering views (moving unchecked items forward, rescheduling, the agenda) read many day pages at once. Each read splits the whole page into a list of line strings, even though only a few lines are kept. Reading and rewriting pages should do only the work the kept lines need.

Right now `MoveUnchecked` reads each source day with `ReadDayPage`, which fills both `text` and a `lines` list from `TextFile::splitLines`. It skips a page when it does not exist or has no lines. It passes `lines` to `OpenItems`, and later passes them to `RewriteDayPage` to compare against `CompletedLinesTrimmed`. Every line becomes a `QString` even when it is thrown away. `DayPageText` is changing to carry only the text, and `OpenItems`, `CompletedLinesTrimmed` and `RewriteDayPage` are moving to the text. So `Source` here keeps `text` instead of `lines`, and `Reschedule` gets the same edit.

The skip test can become `page.text.isEmpty()`. A missing page has empty text, and a page with any text has at least one line. Even a lone line end yields one empty line, so the check stays equivalent.

`RewriteDayPage` now decides "unchanged" by matching the new lines against the old text with CR LF after each line. That is probably the form `SaveDayPage` writes, but it needs a check. One consequence is that a page with LF or CR endings but the same lines gets rewritten.

Tests should pin down several cases. Missing and empty pages are skipped. A CR LF page that holds only completed lines is left unwritten. CR-only and mixed line endings split the same way `splitLines` splits them.